The astrometry service and its main window are tied together. The pipe listener lives inside the window's content view, so there is no way to run the service without a GUI. The instance lock sits in the service's temporary folder, while the client expects it somewhere it computes on its own; when the two folders differ, the client and service disagree about whether a service is running. Also, if the service crashes mid-solve, the solver processes it started keep running.

I want the service to run on its own, with the window as an optional extra. The lock should sit next to the pipes, where the client looks for it. On start, processes left from the previous run should be ended and logged. Shutdown should be orderly and happen only once.

Today `AstrometryApp::exec` does everything in one function. It builds the `QApplication` and sets names and the icon, then takes a `QLockFile` at `instanceLockPath(temporaryDirectory().path)`. Next it gets `Logger::shared()` and constructs `MainWindow` with the request and response paths. `ContentView` owns the listener. On `aboutToQuit` it stops that listener through `window.content()`. The service has no existence apart from the widget tree. The client, for its part, builds its lock path from `preferredTemporaryDirectory()`, which need not equal the folder the service actually settled on. That mismatch is the root of the lock confusion.

I'm turning `AstrometryApp` into an object that owns the pieces: the lock, the logger, a `SolverService` fed from the delegate's URLs, and the signal watcher. `start()` returns a value only when the process should exit at once, such as a second instance. The window becomes something handed in through `adoptWindow` as a plain `QObject`, so this file needs only `QCoreApplication` and no widgets. `MainWindow` then takes just the logger. Constructing the application object, and deciding whether to show a window, probably moves to the caller. I still need to look at where that happens.

For the lock, I considered having the client replicate the service's temporary-folder fallback. That keeps two copies of fragile logic in sync. The lock guards the pipes, so it belongs beside them, in the container folder both sides already compute through the same lookup. The client then asks for `inContainer(instanceLockName)`. If the group folder doesn't exist, there are no pipes to guard, so I fall back to the private temporary folder; it still stops two copies from sharing a log. The same folder holds a run record. The solver writes the processes of a solve there, and on start I end whatever the previous run left behind. I post a verbose log line only when the count is positive.

The logger stops being a singleton with `defaultOptions()` baked in. I build its options here, and the engine version becomes a callback that probes the default executable. That removes the logger's dependency on engine probing, and the banner code moves to its own helper. Messages from the service reach the logger through a callback that forwards text, type and the speak flag.

Shutdown needs care. `shutDown` is reached both from `aboutToQuit` and from the destructor. It is guarded by a flag and by the logger existing, since a failed `start()` never creates one. It silences speech first, so nothing speaks during teardown; the logger therefore now checks for a null synthesizer before speaking or beeping. It then stops the service, passing a callback that flushes reports. After that it calls the delegate's terminate hook and flushes once more. The destructor runs `shutDown` before dropping the window, so the window never outlives the logger it references. On a lock failure I release the lock object before returning 1, so nothing is left half-held.

The window tests no longer pass pipe paths. The one that checks the busy state builds a `SolverService` directly and polls `isListening()` and `slot().isBusy()`, then stops the service. Beyond that, tests should pin down several things. The lock must land in the container folder when that folder exists, and in the temporary folder when it doesn't. A second `start()` must return 1. Leftover processes must be reported. Calling `shutDown` twice, or destroying the app after a failed start, must be harmless.